When several selected items are dragged (moved, copied or linked) along the timeline, the release does not always do what the ghost feedback showed. Today the release places each item again against the faces as they are at that moment. An item that no longer fits is skipped, and others can end up somewhere other than where their ghost was drawn, so a drag can land only in part. Planned places that overlap each other are not caught while planning either. The wanted behaviour: a drag lands whole, every item exactly where the feedback drew it, or it changes nothing at all.

Right now `CommitItemDrag(const TlItemDragPlan&)` takes the placements from the plan and places them a second time. For each one it removes the item from the selection, reads the live record, and calls `PlaceItem` again with snapping on for anything that is not a link. If that call fails, it `continue`s. Two things follow from this. The final start can differ from the planned start, because `PlaceItem` may push an item past an obstacle. And an item that fails is simply left out while the rest of the drag still goes ahead. The header comment accepts this outright: "items that no longer fit are left out". The planning side has its own weak spot. `PlanItemDrag` checks each item only against what is already on the face, and between items it checks nothing except two placements sharing a start (the `targets` set). Two planned items can overlap without sharing a start, so the ghosts can show a layout the commit cannot produce.

The root cause is that the planner and the commit each make their own placement decisions. I want one source of truth. The plan is built by a face-and-start entry, `PlanItemDragTo(mouseState, faceNo, start, grabbed)`. It checks each item against what stays on its target face and against the items planned before it, in commit order. `PlanItemDrag` turns the pointer into a face and start and then hands off to it, so this planning code leaves this file. The commit stops placing anything. It rebuilds the plan from the plan's own `mouseState`, `faceNo`, `start` and `grabbed`, and refuses with 0 when the result differs from the plan it was given. After that it writes each item at `placement.start` exactly. This handles the case where the faces change between drawing the feedback and releasing: instead of a half-done drag we get a clean no-op.

I could keep the re-placement in the commit and just make it all-or-nothing. That would still let items land somewhere other than their ghosts. The ghosts are the promise made to the user, so comparing the two plans is the stricter test and also the simpler one.

`PlaceItem` took a `SelectedKeys*` only so that drags over thousands of items could avoid a linear `IsItemSelected` scan. Now that the selection is its own object with `Contains`, `Size`, `Add`, `Remove` and `Items`, probably keyed for lookups, `IsItemSelected` is cheap enough to call directly. So I drop the extra parameter from both recursive calls and from the declaration. The `<set>` include is no longer needed here. `m_selection.size()` becomes `Size()`. The per-placement `RemoveFromSelection` inside the commit loop also goes. The selection is now emptied after the commit instead, which the header comment should say.

Edge cases to keep in mind. The generation check that breaks the loop when the face list changes mid-commit stays as it is. So does skipping a placement whose face or live record cannot be found. A link still writes `placement.source`, the media item it mirrors. With the up-front comparison in place, neither of those paths should trigger for a plan that just matched, but I leave them as guards.

The tests should run each case as a move and as a copy. They should pin down that the plan counts already-planned items as obstacles. One example: with items at 100 and 250 on one face and the 250 item grabbed and dropped at 20, the first item is held at 0 beneath the grabbed one and the drag is refused. Each test should compare the planned placements against the expected item list, check the resulting face contents as text after release, and confirm that a refused plan leaves the faces untouched, notifies the owner of nothing, and keeps the selection.